Running the simulator with a bare `--version` does not tell you which program you are running. Today the flag only takes a value that sets the simulated firmware's version byte. Alone, it should print "rm516x-sim" and the release version, then exit 0. Scripts that pass a value must keep working.

Right now `--version` is an `add_option_function<std::string>` that requires a value. The callback parses "none" as -1, or a count from 0 to 255, into SimVersion. So there is no way to ask the binary what it is, and the common `--version` convention fails. I can't rename the option, because scripts and tests already pass a byte through it. Instead I'll make the value optional with `expected(0, 1)` and change the type name to "[N|none]". When the value comes through empty, the callback throws `CLI::CallForVersion` with "rm516x-sim " plus RM_VERSION. The message must be built in the callback because the plain `set_version_flag` would clash with the existing option name.

The parse handler currently catches CallForHelp and ParseError. It needs a CallForVersion branch that prints the message with a newline and returns 0. That branch has to come before the ParseError catch, or ParseError would swallow it. The help text should mention the no-value form. A test should run the binary with only `--version` and pin the exit code to 0 and stdout to exactly "rm516x-sim " RM_VERSION followed by a newline. The existing handshake test should keep covering the value form.